Saving a score can freeze the game. When another copy of the game holds the record table's lock, a save waits for it, for as long as that copy holds it, and the menu hangs meanwhile. I want a save that tries the lock once. If the lock is busy, it should report that and leave the file untouched, so the caller can decide to try again later and tell the player if it never gets through. A save should also not be stopped by leftover, unopenable or dangling files next to record.ini. Saving should create nothing beside the table.

Right now `RecordFile::update` builds a `TableLock` on the link target and waits until it is held. The existing test shows this: a second thread's update sits blocked while the first holder replaces the file. Once the lock is released, the update merges Beta into what Alpha saved. `write` takes the same lock separately. The result tells callers what happened through a `ReadStatus` plus a `saved` bool. Because `Menu::save` calls `update` directly, any wait on the lock happens inside the menu, and a copy that never lets go means the menu never returns.

I'd rather not add a timeout inside `update`. Any timeout still blocks the caller for that long, and it hides the difference between "someone else has it" and "the write failed". Instead, `TableLock` gets a `state()` that is `Held` or `Busy`, tried once. `update` returns early on `Busy` before reading anything. The result's status becomes a single `SaveStatus` of `Saved`, `Busy`, `Failed` or `Unreadable`, replacing the status-plus-bool pair that could disagree. `write` goes through `update` with a change that replaces the whole table, so there is only one locked path. Retrying, and giving up in the end, moves into the menu's saver. The menu can then tell the player that another program kept the file locked until the end.

The lock should belong to the folder rather than to a separate file beside the table. Then a symlink named record.ini.lock that points nowhere, or a file the player cannot open, plays no part, and nothing new appears next to record.ini. A folder that cannot be locked at all should still allow the save. Only a real `Busy` stops it. When `Busy` comes back, the table in the result is empty, and callers must not treat it as the file's contents.

The tests need to follow. The read-error test compares `status` against `SaveStatus::Saved` instead of reading `saved`. The waiting test becomes synchronous, so the future and thread includes go. While another `TableLock` is held and reports `Held`, `update` returns `Busy` and the file's bytes stay exactly the sample. After that lock goes out of scope, the same update returns `Saved`, and reading back shows Beta in row 1. A second test places a dangling record.ini.lock link and a permissionless other.lock in the folder. It checks that `write` succeeds, that the name reads back, and that the folder holds exactly three entries afterwards. The permissionless file probably only means something when the tests do not run as root.